The POSIX and Windows file layers each carry their own copy of the write-fault translation: which errno a failed or disk-full operation reports, and how a short write shrinks the chunk. These copies can drift apart. Both platforms should get identical fault behaviour from one shared definition, so tests mean the same thing everywhere.

Today the POSIX and Windows File implementations each define a local faultError(FaultOp) that calls detail::nextFault and maps Fail to EIO, DiskFull to ENOSPC, and None or Short to 0. Each writeAll also inlines its own handling: a Fail or DiskFull throws with EIO or ENOSPC, and a Short halves the chunk but never below 1. That means two identical copies of policy that belongs to the fault seam. Both files already depend on the seam's header, so the mapping should live in the seam's implementation beside nextFault.

I'm adding two functions to detail. nextFaultError(op) serves flush, close and rename. nextWriteFault(chunk) takes the chunk by reference, halves it on Short, and returns the error number. I'm keeping it as one call because writeAll has to consume exactly one fault per chunk, and two separate calls would advance the seam's counter twice. The header needs cstddef for std::size_t. Close stays the same: it still closes the handle and suppresses the real close error when the armed fault fails that close. Tests should pin down EIO for Fail and ENOSPC for DiskFull on each operation. They should also check that a short write of one byte still writes one byte and does not loop forever.